A report's chart readings, and the digest recorded for each chart, can leave out a reading that lies in the chart's time range. This happens when a reading's time has been changed in place to fall inside the range, and the file's kept summary is still trusted because the file has since grown or its sample rows still match. The manifest then records the wrong reading count and checksum, and a later check reproduces the same wrong answer. A digest has to cover exactly the rows in range, however the kept summaries describe the file.

Today `open_chart_file` checks the controller file and then calls `prepare_readings_scan`, or copies a memo that an earlier chart of the same path already worked out. `prepare_readings_scan` runs `ids_follow_time` on the GUI thread, and that decision can come from the kept summaries. When the summary says row ids follow time, the query narrows by bisecting ids. A kept summary is trusted again once the file grew or its sample rows match. So a row near the start whose time was rewritten into the chart's window slips through: the bisection skips its id and the row is never read. A summary is fine for browsing, but a digest has to be exact.

I want the readings queries for a digest to ignore the summaries and decide the order from the file itself. That is `bisection_fits` plus one pass over point's times in id order. I'll pull that pass out of `ids_follow_time` so both paths can use it. I'll also mark the connection so `ids_follow_time` takes the file-only route, memoised under its own key, once per open file. The pass runs lazily at the first query, on whichever thread reads, which keeps a full scan off the GUI thread. Because of that, copying a memo at open time, as the old `prepared` map did, would copy nothing useful, and every chart would redo the pass. So charts of one file should share one connection. `open_chart_file` returns a `shared_ptr<DB>`, and `prepare_report_data` keeps a map from path to connection. `read_chart_readings` uses the exact route too, so a later check matches what the report recorded.

The `db` member of `Chart` has to become a shared pointer. I still need to look at whether charts of one report can be read on several threads at once. If they can, a shared connection and its memo need care. Failures still go to the existing catch, which records why the chart can't be checked.

A test should build a file big enough for bisection (120000 rows) and summarise it, then confirm the chart counts 61. It should then move row 1025's time into the range, add a reading so the summary is trusted again, and assert both the report and `read_chart_readings` count 62.